Events from an EDL are matched to timeline items by their record start alone. A clip that was trimmed at its tail, or moved against the others, can still take an event, or hand it to a neighbour. Shot data then gets written to the wrong clip. When several offsets between the two timelines match equally many events, only offset 0 settles the tie. An event should belong to an item only when both its start and its end agree within the tolerance. A dissolve or a fade at the clip's end should count as the end. Ties should also be settled by the timeline's start frame and by matching clip names.

Right now `match_events_at_best_offset` gets only `item_starts`. It matches at the median offset, then at every offset from the first `kOffsetPairs` records against the first `kOffsetPairs` starts. It keeps the one with the most matches and collects rivals that match as many events but pair them differently. If the best offset is 0, or a rival's is, that result wins. Otherwise every event the rivals disagree on is reset. The inner matcher, `match_events_at_offset`, walks a cursor over the ascending starts and gives each event the nearer free start of the two around the cursor within `match_tolerance`, else the first free one found forward, else backward.

The weakness is that only starts are compared. A clip trimmed at its tail, or one shifted by more than the tolerance while another clip sits near its old start, still looks like a match. The EDL's event end, the outgoing clip's dissolve point, and the timeline's own start frame are all available and never used. So I want the best-offset search to take items as spans: a start, an optional end, and an optional `cut_end` where a transition begins inside the clip. An event then matches only if its shifted out frame is within tolerance of the end or of `cut_end`. An item whose end is unknown never matches.

I'd rather not copy the cursor walk. I'll lift it into a template `match_at` that takes a `fits(item, event)` predicate. `match_events_at_offset` passes a predicate that always accepts, so its behaviour stays the same. The both-ends matcher passes the end check. The median calculation moves into `median_offset`, shared with `match_events_to_timeline_items`. Empty inputs still give all-nullopt matches at offset 0.

For ties I'll collect every distinct pairing reached at the best count. Each pairing records whether offset 0, or the timeline-start offset, produced it. The timeline-start offset is `timeline_start` minus the earliest record in, not the first record's. Both 0 and that offset are added to the candidate set even if no start pair yields them. The tie-break order is: offset 0, then timeline start, then the most events whose trimmed, ASCII-case-insensitive clip name equals their item's. Item names come through a callback, so I cache each item's name and ask for it at most once. If a tie remains, I keep the old rule: only the pairs all tied pairings share survive. The early break on a full match goes away, since a full match at some offset could still tie with one at offset 0. Pairings with zero matches are not kept as rivals, except the first one considered.

Other parts have to follow. The track-candidate code must build `ItemSpan`s instead of starts. A dissolve pulls the incoming span's start back, and a transition starting inside a clip sets its `cut_end`. The layout entry point needs the EDL's clip names, and it probably reads item names from the media pool item, falling back to the item's own name. The header comment should describe the two-end rule and the tie breaks.

Tests should pin down a few cases. These are the existing missing-item, extra-item, median-shift and empty cases, rewritten with spans, plus an item whose end is unknown staying unmatched. They should also cover a trimmed or moved clip losing its event rather than passing it on, and a dissolve's cut point matching an event end. Finally, each tie break needs a case: offset 0, timeline start, clip names, and the fallback of unmatching disputed events.